When an invoice is open in a window and another window or another running instance of the program changes the same file, saving from the first window silently overwrites those changes. A payment recorded elsewhere in the meantime is lost. Saving should keep such a payment when the window itself left the payment alone. Any other conflicting change should stop the save and tell the user what happened and what to do, leaving the file untouched.

Two related problems also need fixing:
- The proposed next invoice number can be one that already has an entry in the period folder under another case or another kind of entry, so creating the invoice under it then fails.
- Invoice numbers may still contain quotes, commas, "=" or "@". These break a mail client's command line when the invoice is sent as an attachment.

Today SaveInvoice takes the file that ExistingInvoiceFile finds, or the plain path for a new number, and hands the record to WriteInvoiceFile, which writes it over whatever is there. Nothing compares the file with what the window read. If another instance records a payment on the same invoice between opening and saving, that payment is gone. The window also never learns of it.

I want the save to go through ReplaceFileLocked, which passes the update the current bytes, probably nothing when the file is gone, and writes what the update returns. A new SaveOpenedInvoice takes the bytes the window held when it opened or last saved. If the file still holds those bytes, or is missing, the window's bytes are written. Otherwise I do a three-way join on lines. PaddedLines splits on CR, LF or CRLF and pads to kInvoiceFileLineCount. Only lines 47 and 49 (indices 46 and 48, the payment) may differ between the opened and the current file. The window's own line must either still equal the opened line or already equal the new one; anything else refuses. When the line counts differ I refuse too, rather than guess. A refusal throws ChangedMeanwhileError with a Czech message naming the number and file and suggesting saving under another number or reopening. After a join, I re-read the joined bytes into the returned record. That way the window shows the payment and keeps the joined bytes as its new opened state, which is what SavedInvoice carries back.

A general merge of any lines is the obvious alternative, but other fields depend on each other (items, totals, currency). Joining them blindly could produce an invoice nobody wrote. The payment is the one thing another window routinely records, so it alone is joined. Written lines always end in CRLF.

ReplaceInvoiceFile wraps the locked replace so that a FileError gains "Faktura nebyla uložena." at the end. ChangedMeanwhileError is rethrown first and unchanged, since it already says so. That catch order probably matters because it is caught as a FileError too. SaveInvoice, the plain overwrite, goes through the same wrapper with a constant update. The window's save handler must now keep the opened bytes (read whole, then parsed from those bytes) and call SaveOpenedInvoice for its own file. That is elsewhere.

For numbering, ExistingInvoiceFile treats any entry whose name matches ".tvl" in any case as taken. NextInvoiceCounter, however, only used ListInvoiceFiles with lowercase names plus temporary files that were regular, non-link files. A folder, a FIFO, a dangling link or "2026003.TVL" could be proposed and then fail on create. Both now use ListAllEntries. The counter takes every entry ending in the extension in any case, plus temporary names whose stripped part ends in it, and still calls afterEach per entry.

ValidateInvoiceNumber gains apostrophe, comma, "=", "@", backtick and the typographic quotes, and the header comment has to say so.

Tests should pin down several cases:
- A payment written meanwhile is joined and appears in the returned record.
- A window that changed the payment differently is refused.
- A change to a non-payment line is refused with the file unchanged.
- A file removed meanwhile is simply written.
- LF-only files join correctly.
- A folder or uppercase entry named like the next number makes the counter skip it.
- Each new forbidden character is rejected.